Trim the fake camera's fault list and the capture tests to match each other. The not-a-device, short-buffer and unknown-format cases lock details into the tests, such as publishing a buffer's previous contents, that the suite should not guarantee. The remaining cases should stay covered.

Today the FakeFault enum has a value for each test row. NotADevice makes checkDevice fail with ENOTTY. ShortBuffer sets bytesused to 10. UnknownFormat swaps the negotiated format to RGB565. Their rows in failedOpenReleasesEverything and badFrames fix precise outcomes: four converted pixels for a short buffer, and stale contents plus a "v4l2 pixel format error" warning for an unknown format. I don't want those details frozen as contract, so I'm dropping all three. I'm removing the enum values themselves rather than leaving them unused, because the enum's comment promises one fault per test row, and a value with no row would just be dead.

The fake device's ioctl and checkDevice branches for these faults go too. I need to search the project for any other use of these values. With lit and dark gone, badFrames only needs a published flag. For the overlong-bytesused case it should still check that pixel (639, 479) is lit, which shows conversion stops at the mapped buffer.